When a worker thread fails to start because its stack does not fit in the address space (for example under ulimit -v), the call is reported as a threads fault. It should be reported as a memory fault, since that is the real cause. The MEX hosts should still print "Threads cannot be created".

Today ReportStatus maps Status::kThreadsFailed straight to a "threads" refusal with Fault::kThreads. That is wrong when the thread call failed only because its stack could not be reserved under an address-space limit. The caller sees a threads error and no hint that memory was the limit. The platform layer probably knows why the last start failed. I plan to ask it through a query in threads.h (LastStartLackedMemory) and report "memory" with Fault::kMemory when it says so. This needs a look to confirm it really records the reason per start.

There is a catch. The MEX Serve helper prints "Threads cannot be created" by checking refusal.fault == kThreads, so switching the fault to memory would drop that line. Inferring it back from kMemory would not work, because real out-of-memory errors also use kMemory. So I add a worker_start_failed flag to Refusal. ReportStatus sets it only when no earlier refusal exists, which matches report()'s first-wins rule. Serve then checks the flag instead of the fault. Tests should check that a forced stack failure gives NAME:memory and the print, that an ordinary thread failure still gives NAME:threads and the print, and that an earlier refusal leaves the flag unset.